On X11, three things are missing. A window moved by the window manager after a move drag never learns that the move has finished. A window meant as a desktop widget cannot be kept under other windows and on every workspace without managers constraining or moving it. Windows are not told when monitors are added, removed or resized. Desktop widgets need all three: they should stay where they are placed, even beyond a screen edge, survive "show desktop", and react to display changes and to the end of a drag.

Today BeginMoveDrag ungrabs the pointer, sends _NET_WM_MOVERESIZE to the root and returns. Nothing afterwards tells us when the manager's move ends. The manager holds the grab, so we never see the button release. The only way I can see to notice it is to select XInput 2 raw button releases on the root, since raw events arrive despite another client's grab. So the header declares WatchMoveEnd, a TakeInputExtensionEvent hook and FinishMoveDrag, plus state for the XI opcode (-1 when XInput 2.2 is missing), the window being moved and a settle timer. The manager may still be applying the motion that came before the release. The other file gives that motion kMoveSettleTime, 120 ms, before the move counts as finished. Forget must clear moveDragWindow_ when that window dies, so the timer never finishes a move for a window that is gone.

Desktop widgets use _NET_WM_WINDOW_TYPE_DESKTOP. The managers tried, openbox and xfwm4, keep such a window below everything, sticky, out of task bars, and never constrain it. They also do not move it, so BeginMoveDrag must return false for it and let the caller move the window itself. Sticky windows need _NET_WM_DESKTOP set to 0xFFFFFFFF as well, because openbox reports "all workspaces" that way. That means interning two more atoms, netWmDesktop and netWmWindowTypeDesktop.

Monitor changes come from RandR. Because the constructor already queries RandR, it keeps the event base in randrEventBase_ (-1 means changes go unnoticed) and selects RRScreenChangeNotify on the root. The root event handler then broadcasts kDisplayChanged to every window.

A test should pin down that a desktop widget gets the skip-taskbar state and desktop 0xFFFFFFFF, and that it stays viewable exactly where it was asked to be when placed at positions that leave one pixel on screen past the left, top and right edges, and after the desktop is shown.